When the session manifest is damaged (cut off mid-line, unreadable, or overwritten with something else), restoring a session drops every document it can no longer name, even though their files are still in the session folder. A save that is killed part way also leaves debris: document files the manifest never lists, and half-written temporary files, which pile up. I want a damaged manifest to bring the surviving document files back and say so, in the order they were written. An intact manifest should tidy away the debris. A document file that cannot be read should be kept aside instead of being lost.

Today `restore` returns at once when there is no manifest, and returns with one problem when the first line is not `kMagic`. For each `document` line it refuses a file name containing '/' or starting with '.', reads the PSD from the folder, and notes a problem if that fails. Lines of any other kind fall through without a word. Nothing looks at the folder itself. A truncated manifest therefore silently loses whatever documents it no longer names. Those files probably get treated as stale by a later save, since `written_` never learns of them. Meanwhile anything an interrupted save left behind stays forever.

The fix needs one fact from reading the manifest: whether it was damaged. I'll move the line loop into `readManifest`. It collects the referenced file names and returns true on a bad magic line, an over-long line, an invalid document line, or an unknown line kind. Unknown kinds now count as damage, because a manifest cut off mid-word ("docu") has to be recognised as broken. With that flag, `restore` branches. A damaged manifest means the folder's unreferenced document files are real work, so `recoverUnreferenced` reopens them as "Recovered 1", "Recovered 2", and so on, each named in `problems`. An intact manifest means those files are leftovers, so `removeLeftovers` deletes them. It also deletes the manifest's ".tmp" and any document's ".psd.<suffix>" temporary. A missing manifest is taken as a first save that never finished, and gets the same cleanup with an empty reference set.

Everything turns on knowing which files are ours. The loose check on '/' and a leading '.' is not enough once I start deleting things. `isDocumentFileName` accepts only "document-", then one or more digits, then ".psd", at 40 characters or fewer. A user's "notes.psd" in the folder is never touched. The manifest check uses the same predicate, so a name the store could not have written is refused there too. Temporary files count only when the part up to ".psd" passes the predicate. I collect the paths first and remove them afterwards so I am not deleting while iterating the directory.

Recovery order should match write order. Plain string sorting would put document-10 before document-2. Since the names are all digits between fixed parts, I can sort by length and then lexicographically, which gives numeric order with no parsing. Recovery stops at `kMaxDocuments`, counting the documents the manifest already restored. The opening logic is shared in `reopen`, which also records `written_` and counts the document. When a file fails to load, I rename it to "damaged-" plus its name and mention the kept path if the rename worked. It then no longer matches the predicate, so no later cleanup removes it and a later recovery does not retry it. Recovered names are numbered by successes only, so a failed file leaves no gap.

The header needs `<set>`, `<memory>` and `<iosfwd>` for the new private members. This file needs `<algorithm>`. The restore comment should describe the recovery and cleanup behaviour.

Tests should pin down several things. After a truncated manifest, two saved documents come back as "Recovered 1" (the first written, width 10) and "Recovered 2". That gives three problems: the bad line and one per recovery. A save and a further restore then yield exactly two documents and two PSD files. With an intact manifest, an extra "document-77.psd", a "document-78.psd.<suffix>" temporary and "session.txt.tmp" all disappear while "notes.psd" stays. An unreadable document leaves exactly one "damaged-" file, and the existing damaged-session test's problem count rises to account for the newly reported issue.